When the durable replace of an output file fails because the disk is full, the user only sees a generic "cannot write" message. Other writes already report a full disk as such. This one should do the same, so users can tell running out of space from other write failures.

ReplaceDurably writes the bytes to a work file with WriteAll and fsync, then closes it. If either the close or the write fails, it unlinks the work file and throws RunError with kCannotWrite, so the cause in errno is lost. The cause of a failed write is what tells ENOSPC apart from anything else. I will pass the errno into SystemFailure from platform/system_error.hpp. I expect it to map ENOSPC to the disk-full failure and to fall back to kCannotWrite for other codes. I still need to check how it treats an error of 0.

There is a catch. close and unlink both run after the write and can overwrite errno. So I capture errno right after WriteAll and fsync. When the write succeeded and close failed, I use close's errno. Otherwise I use the captured write error. AppendLine gets the same treatment: a short write passes 0, since it says nothing of its cause. A test like the /dev/full one for AppendLine should check that kDiskFull comes out here too.